Converting an object through numpy fails with "the class of an object of class 'X' changed while numpy converted it" even when the class changed in no way numpy reads, for example when a class attribute such as a counter or cache is rebound. Such benign changes should be tolerated, and a TypeError should come only when numpy may really have read the object differently.

Today `verify` treats any movement of the type's version tag as a change. Rebinding a class attribute moves the tag, so a harmless counter or cache update during conversion raises the host TypeError. Asking the type again is one fix, but a moved tag alone says nothing about what numpy reads. What matters is whether the object is still a sequence that numpy's asks find nothing on. So in the other file I accept a moved tag when `PySequence_Check(x)` holds. The type identity check and `asks_find_nothing` still apply in every case. A tag that still stands goes on counting as unchanged.

The declaration comment here has to say this: a moved tag means the object is asked again, not failed outright. Tests should pin two cases. A class attribute rebound mid-conversion must pass. A class changed so numpy's asks now find something, or so it is no longer a sequence, must still raise the TypeError.